A wall with hatching at a small spacing over a huge outline produces an unbounded number of hatch lines. The same happens to any plan made of many such elements. Drawing or exporting such a plan to DXF stalls and writes an enormous file. Hatching needs a cap on how many lines one element may produce and on how many a whole plan may produce. Once a cap is reached, drawing should stop early but still end cleanly, and the DXF file should stay well-formed.

ScanHatch walks every hatch line of a family. For each line it collects the crossings with the outline, skips pairs closer than a tenth of the spacing, and hands the rotated ends of each remaining pair to draw. Only maxCrossings and the line count limit the loop, and the count grows with the outline's extent divided by the spacing. A 5 km square hatched every few units gives hundreds of thousands of lines per family.

The shared stroke budget header is also to serve arcs, dashed lines and motif fills, so hatching should spend from it too. I will charge one stroke per drawn segment with TakeStrokes() just before calling draw, and return as soon as it fails. That keeps the count exact rather than estimated. Charging the whole line count up front would refuse hatching that is dense but short. I will also check StrokesLeft() in the outer loop, so the scan stops walking empty lines once the budget is spent and beforeLine is not called needlessly.

The DXF export test should pin down the results. One huge hatched wall should export exactly kMaxElemStrokes lines on the HACHURES layer, and eight such walls exactly kMaxPlanStrokes. The file should still end with ENDSEC and EOF, and its size should stay roughly proportional to the line count.